Drawing an ace onto a soft 21 (for example ace, five, five, then an ace) should give a hard 12 that plays on. It apparently scores as a bust instead, so the player loses a hand they still hold. Scoring needs to count this correctly.

ScoreHand returns a total and a soft flag, with at most one ace counted as eleven. The case that seems to go wrong is an extra ace landing on a soft 21. It probably gets added on top of the soft total and reaches 22, and then it is not brought back down. The right result is to demote the eleven-valued ace, which gives a hard 12. I want the fix to work from the hard sum of all cards and then count one ace as eleven only if that stays at or under 21. That is better than patching the soft-21 case on its own.

I'll pin the boundaries in the scoring table. Ace, five, five, ace must be a hard 12. Ace, four, five, ace must be a soft 21, because that ace still fits at 1. Ten, six, five, ace must be a hard 22, so a hard 21 plus an ace still busts. The play tests should also deal ace and five, hit five then ace, and check that the hand shows 12, gets no message, and leaves credit at 490.